Two problems in device sign-in. First, when the one-time code is longer than 7 bytes, the hyphen that makes it readable always goes after byte 4. If that byte falls inside a multibyte UTF-8 character, the character is cut in half and shows as garbage. Second, the token wait sleeps a full server-supplied interval before it checks expiry. A huge interval can keep the command hanging long after a short-lived code has expired. The code should display intact, and the wait should end with "expired" by the deadline.

Today displayUserCode returns `substr(0, 4) + "-" + substr(4)` for anything over 7 bytes, with no regard for character boundaries. I want the hyphen to move back to the start of the character that byte 4 belongs to. I'll test whether a byte is a UTF-8 continuation by masking it with 0xC0 against 0x80, and step back from 4 while I'm on one, stopping at index 1 so the first part is never empty. If index 1 is still a continuation byte, the text isn't valid UTF-8 there. In that case I fall back to byte 4 rather than guess. Codes of 7 bytes or fewer stay unchanged. The header comment needs a sentence about the moved hyphen.

In waitForSessionToken, each loop iteration sleeps `secondsClamped(interval)` first and only then compares `clock.now()` with the deadline. The interval comes from the server and grows by 5 on slow_down. A wait that overshoots the deadline can only end in login_expired, yet it still runs to the end. Clamping the interval once wouldn't help, because slow_down keeps growing it. So before every wait I compute now plus the interval with addSaturated. If that lands past the deadline, I sleep only the remaining time, or not at all when the deadline has already passed, and then return login_expired with kCodeExpired without polling.

I'll pull the sleep-and-map-errors step into a small lambda so that the shortened sleep reports Ctrl-C as "interrupted" just like the normal one. The post-sleep check stays in place.

Tests with a fake clock should cover three things. An interval longer than expiresIn should produce one sleep of exactly the remaining time, no poll, and the expired error. Cancellation during that shortened sleep should still give "interrupted". An interval whose end lands exactly on the deadline should still poll. For the display, I'll test a 2-byte character straddling byte 4, plain ASCII, and continuation bytes running back to byte 1.